Gathering the pairwise counts for a selection of players copies the entire payoff table first, at a cost proportional to the square of the table size, even when only a few players are selected. During that copy the stop callback cannot end the work. I want gathering to cost only what the selection needs and to honour a stop request from the first row, whatever the table size.

Right now `gather` checks `stop` once, then calls `table.Counts()`, which copies every wins and draws count. It is documented as O(Size()^2). Only after that does it pick out the `players` entries, with `stopAtRow` consulted per row. The copy is the problem on two counts. A small selection from a huge table pays for the whole table. A stop request that arrives during the copy waits until it finishes, so the up-front check does not really help. I will give `PayoffTable` O(1) per-pair readers, `WinsOver(i, j)` and `DrawsWith(i, j)`, which index the same storage Counts() exposes at [i * Size() + j]. `gather` then reads pair by pair. Callers already validate indices, as with CheckSelection, so the readers do no bounds checks. I considered exposing the internal arrays instead, but that leaks layout. Per-pair reads keep the contract narrow.

I will reserve n*n for the wins and draws arrays and push rows as I go, so nothing sizable happens before the first `stopAtRow(stop, 0)`. That should make the separate up-front check redundant, though I should confirm that `stopAtRow` really consults `stop` at row 0. Tests should pin down three things. The output must match the old Counts-based values for an arbitrary selection, including repeated players. A `stop` that is true immediately must yield nullopt. An empty selection must still behave sensibly.